With 1000 hosts in the statistics tree (9000 items, all expanded), every refresh tick during a run is slow. The tree rewrites every host's lines on each tick, even for hosts that have not sent anything since the last one, and even a tick where every host really has changed costs more than it should for what ends up on screen. The tick should cost little when nothing has changed, and stay cheap when every host has changed, so a large run keeps the tree responsive.

Today a host node gets internal id 0 and a line gets its host's row plus one. With the whole tree expanded, the view probably keeps a persistent index for each of the 9000 items. Qt hashes an index roughly as (row << 4) + column + id. Host nodes then hash to row times 16. A line at row r under host h hashes to 16r + h + 1, and with r below 8 all of those land in a narrow band of small values. Many distinct indexes share a hash or sit next to each other, so each expansion check walks long runs of occupied buckets. That is where much of a tick goes even when little on screen changes.

The fix for the hash is to keep the ids to what the model needs while spreading them out. A host's id is its row multiplied by an odd 64-bit constant with the low bit forced on, so host ids are odd. A line's id is (hostRow + 1) times the same constant, shifted left one bit, so line ids are even. IsHostNode then becomes a test of the low bit instead of a test for zero. Row 0 still gets a valid odd id of 1, and the invalid root is still caught by isValid. To get the host row back from a line I shift right, multiply by the modular inverse, mask to 63 bits because the shift dropped the top bit, and subtract one. An inverse modulo 2^64 is also an inverse modulo 2^63, so the round trip holds. I need to check that the two constants really multiply to 1. A static_assert on an 8-byte quintptr keeps this off 32-bit builds. I considered putting HostNode pointers in the id, but Reset replaces the vector, and that ties the ids to memory. Plain small offsets would just cluster again.

Every place that builds or reads a line id has to go through the same helpers: index, parent, Text, and the dataChanged emission in SetLines. Otherwise parent() and dataChanged would point at the wrong host.

The other half of the cost is Refresh itself. It reads the statistics, formats eight strings per host for all 1000 hosts, and compares them with the old lines, every tick. Most hosts have not sent since the last tick. So I keep beside each HostNode the raw inputs its lines were built from: the PING_STATS fields, the address and the country. Refresh compares a fresh snapshot with the stored one and skips formatting when they match. Equality checks sent, lost, minimum, maximum, total, address and country. I have to confirm that FormatStatLines reads no other field of PING_STATS. If it did, a change there would be missed and stale lines would stay. SetLines takes the snapshot and stores it, and Rebuild fills it in when it creates the nodes, so the first Refresh after a rebuild compares against real data.

The benchmark must no longer flatter the skip. I shorten TimeDelay so every host sends between two ticks 500 ms apart, sleep and pump events outside the timed part, and fix the iteration count, since each iteration now waits half a second. That measures the worst case, where every host changes.

Tests should pin down the id round trip for row 0 and for a large row. They should check that parent of a line returns the right host row and that IsHostNode separates hosts from lines. Refresh should emit no dataChanged for a host whose snapshot is unchanged, and a changed counter should repaint only the lines that differ.